Saving, exporting and loading capture files each pop up their own message boxes from deep inside the file code, while the capture thread shows others, so the wording and logging are split across layers and hard to keep consistent or test. A full store or a failed allocation during a load also stops capture by a different path than the same failure during live capture. I want the file work only to report how it ended, and the capture thread to tell the user and write the error log. No message should appear once the program is closing, and records read before a failed load should still be listed.

Right now `SaveToFile` hands the message boxes and a pointer to `capture_thread_running` into `SaveCaptureFile` and `ExportTextReport`, and those functions talk to the user themselves; the save tests even check the "保存が完了しました" box. `LoadCaptureFile` takes the boxes and the stop sink too. When the store refuses a record it logs, shows a warning and calls `CaptureStopped` from the file layer, and then returns a bare int. `LoadFromFile` only tells 0 from non-zero: it returns early when closing, otherwise it shows either the invalid-file box or the completed box, and then refreshes the list.

The trouble is that user-facing text and log lines live in the file layer as well as the thread. A store refusal during a load takes a different path from `StorePacket`'s `EmergencyStop`, which also sets the mode to Idle. The int return cannot tell an invalid file from a read error, a full store or an allocation failure, so the caller cannot react differently to each.

So the file functions should return an outcome and take a callable that decides whether to go on, not a raw atomic pointer and UI objects. I capture `[this] { return Running(); }` so the closing check stays the thread's own. For save and export, `Written` maps to a saved notice and anything else to a save-failed notice, told through one `TellOutcome` helper. It always logs and shows the box only while running. For a load, the full store and out-of-memory cases go through `EmergencyStop` with the notice that live capture already uses, and an invalid file is logged. The overwrite confirmation also moves to the shared notice table, so all the wording sits in one place. I prefer this to keeping a flag in the file layer that suppresses boxes, because that would leave two places owning the text.

There are edge cases. `EmergencyStop` now refreshes the list first, so records read before a refusal are shown. The log lines are written even while closing, and only the boxes are skipped. I still need to check that the box in `EmergencyStop` really stays hidden when the program is closing. After an emergency stop the load still falls through to the Loaded notice if the thread is running, and I should look at whether that reads well. Invalid and unreadable files both show the invalid-file message, and a closing program returns before the closing message and the final list update. The other `EmergencyStop` callers in the capture loop move to notices at the same time, and the file layer drops its log and message includes.

The tests should check that `SaveCaptureFile` returns `Written` and writes the same bytes, header plus records, with the same progress calls and no boxes passed in. Load tests should cover each outcome: valid, invalid, truncated or unreadable, store full, and a stop from the callable partway through. They should also check that the records read before the stop stay in the store.